Export settings are reached in different ways depending on who sets them. The window fills text fields, the print setup fills typed structures, and the tests poke individual members such as an inch flag or a plate enum. Every caller has to know the request's internal layout, so any reshuffle breaks them all. Settings should be expressible by the option names and values a user would give, such as a unit of "inch" or a colour of "cmyk", and mean the same thing everywhere. The export tests should say what they want in those terms and still produce identical files.

Today each export test builds an ExportRequest through a local Request helper, then writes straight into its members. The helper sets r.texts.inch to true and r.texts.height to "3". Individual tests overwrite r.texts.width, r.texts.height, r.texts.dpi, r.texts.lpi and r.texts.compress with strings, and the colour-plate test assigns r.colour.plate = PlateColour::kCmyk. That works only while the request keeps texts and colour as top-level members shaped that way.

That shape is going away. The window no longer assembles a request from FieldTexts plus separate form, colour, lens and marks copies. It fills request.settings from WindowSettings and overrides settings.form, and the print setup now lives under setup_.settings. The print setup dialog is answered with OptionValues keyed by names like "lenses", "mirror", "bleed", "dpi" and "lpi". So the request's settings become one bundle, and options have names. Tests that reach into r.texts or r.colour would no longer compile.

The cheap fix would be to rewrite each member access as r.settings.texts.height and r.settings.colour.plate. I don't want that. It re-couples every test to the new internal layout, and the next rearrangement breaks them again. It also skips the path that turns a user's "unit inch" or "colour cmyk" into settings. Instead I set each value by its option name through a small SetOption(request, name, value) helper. That way these tests drive the same name-to-setting translation the dialog and job files use, and a wrong mapping shows up as a wrong output file. The inch boolean becomes the "unit" option with value "inch", and the plate enum becomes "colour" with "cmyk". Everything else is already a string and keeps its exact text, including "(Auto)" for dpi and "61.3" for lpi.

Edge cases need care. The caption-strip test sets dpi "42949", width "20", height "0.02" and compress "255" under a tight address-space limit. It expects ExportInterlaced itself to refuse, with the message caught from the throw. If setting an option validated or converted values eagerly, that test would fail earlier or for a different reason. So SetOption probably has to store the text and leave judging it to the export, as the fields did before. Flag options such as "mirror" or "marks" take an empty value in the window tests. I should check that the helper treats an empty value as "on" consistently. The colour test sets "colour" after one export on the same request, so a later SetOption must replace an earlier value, not append to it.

The same substitution is needed in the TIFF refusal test, which used r.texts.inch and r.texts.compress. The helper must be reachable from both test files, probably through a shared header next to the option table. I'll also confirm that nothing else in the project still writes request.texts, request.colour, request.lens, request.form or request.marks directly.

The tests must keep pinning their outputs exactly. That includes the file sizes like 334u + (40 + 80) * 424u * 4, the width read at offset 30, and the byte-for-byte agreement between the grey and CMYK plates across both negative settings and thread counts 1 and 3. The inverted-negative, non-UTF-8 name and replace-only-when-complete tests should pass unchanged in expectation, which shows that naming options produces the same request the old member writes did.